A child process started through the environment layer, such as sqlplus during a log import, can run or hang forever, and the import waits on it indefinitely. Callers need to be able to set a time limit per child. A child still running past that limit should be ended and reported as timed out, on POSIX and on Windows alike. The environment should also offer random bytes from the system's source, so a run can pick ids that no other run will ever pick, for example import ids recorded in the database history.

Today the POSIX RunChild starts the child, closes its input, and then loops on waitpid until the child ends, retrying on EINTR. Nothing bounds that wait. If sqlplus hangs, say on a stuck connection, the whole run hangs with it. ChildCommand is gaining timeout_seconds and ChildExit is gaining timed_out, so this file has to honour the first and set the second. The Env interface is also gaining a pure virtual RandomBytes that every implementation must provide, this one included.

A watchdog thread is enough for the timeout. It waits on a condition variable for timeout_seconds and sends SIGKILL to pid if the child has not been seen to end by then. The risk is pid reuse: if the main thread reaped the child with waitpid while the watchdog was about to fire, the kill could reach an unrelated process that now has the same pid. So I first use waitid with WNOWAIT, which sees the exit but leaves the child a zombie. Then I set exited under the mutex, notify, join the watchdog, and only after that reap with the existing waitpid loop. The WNOWAIT wait also retries on EINTR. When timeout_seconds is 0 none of this runs and the behaviour stays as it was. A killed child is reported as signaled with SIGKILL and timed_out true. On Windows a timed-out child is ended with TerminateProcess and exit code 1, so callers should test timed_out rather than the code.

RandomBytes loops on getrandom with flags 0 until the buffer is full. It handles short reads, retries on EINTR, and returns Fail() on any other error. Tests should pin down three things: a sleeping child with a short timeout comes back with timed_out true, a quick child with a timeout comes back with timed_out false, and RandomBytes fills the whole requested length.